Large statements, with thousands of CTEs, subqueries and set-operation branches, each carry a FROM entry whose inline join list costs bytes on every entry, even though most entries have no joins. The parser writes those bytes, and the printer and teardown read them again. FROM entries should be smaller in memory, and every rewrite that adds joins must keep working.

Today `AstFromEntry` keeps its joins in a `std::vector<AstJoin>` stored inline, so each entry pays for a full vector whether or not it has a join. The join list is moving to a `HeapVector<AstJoin>` so that an entry without joins stays small, and a static_assert will fix `AstFromEntry` at 96 bytes. In this file, both the IN-subquery and EXISTS-subquery semijoin rewrites take `select.from[plan.from_index].joins` as a `std::vector<AstJoin>&` and hand it to `append_inner_join`. That binding no longer compiles. I'll call `.vec()` to get the underlying vector, the same way `append_join_slot` and the dimension injection do elsewhere. I'd rather not change `append_inner_join`'s signature to take a `HeapVector`. `.vec()` is the smaller edit, and the helper is probably shared.

Both sites keep the reference and then read `joins.size() - 1` to record the new join's index in `SemijoinReplacement`. That only holds if `.vec()` returns the same live vector that later reads see, and that it materialises storage when the list was empty. This still needs a check against `HeapVector`'s contract. A test should apply both rewrites to an entry that starts with no joins and check that the recorded join index points at the appended join.